When a job is refused because the job disk budget is full, the message reports the limit in MiB by shifting it down. A --job-disk setting below 1 MiB then shows as "0 MiB", which is misleading. The message should state the real limit for small settings.

refused_for_disk builds its reason from shared.disk.limit >> 20 followed by " MiB". Any limit under 1 MiB truncates to zero, so an operator who set a small --job-disk, probably for testing, reads that jobs fill "0 MiB". Limits between whole MiB also round down, but a nonzero MiB figure is still close enough. The zero case is the one that is plainly wrong.

I'll keep the MiB wording when the limit is at least 1 << 20 and print the exact byte count below that. Exact bytes everywhere would make the usual large limits hard to read, and fractional MiB adds formatting for no real gain. The rest of the message stays the same, including the "--job-disk" hint and the ResultJobDiskFull code. Any test that matches the text for a large limit should be unaffected. A test should pin down the output at a limit just under 1 MiB ("bytes") and at exactly 1 MiB ("1 MiB").